The Python Index type still lacks two things, and parts of its documentation are out of date. `Index.create` and `Index.open` should accept path objects such as `pathlib.Path`, not only strings. Users also need two read-only inspection methods. `stats()` should report the committed segments, the file's blocks and the mapping. `analyze(text, analyzer=None, field=None)` should show the tokens an analyzer produces, with their offsets and positions. Without these, users cannot see why a query matches or how the file is laid out. The docstrings should also match how the index behaves now:
- writes take a writer lock,
- `add` and `bulk` replace documents by `_id`,
- `bulk` is all-or-nothing,
- deletes commit immediately.

Today `index_create` and `index_open` read their path with `extract_str`, so a `pathlib.Path` is probably rejected as a non-string. I want `extract_path` instead. It should take both str and os.PathLike and keep the same "path" argument name in errors. I still need to check that it exists with that shape, and add it next to `extract_str` if it does not. Memory budget handling stays as it is.

`index_get` ends by building an Object, running `to_python`, and raising "pythonize failed: " with the conversion error on failure. The two new methods need that same tail. Rather than copy it twice, I'll lift it into a small `pythonize(const Value&)` helper, and `index_get` will call it. Every conversion failure then raises the same message. The alternative is building Python dicts by hand with the C API. That would mean more refcount handling and a second path for the key formats. Going through engine Values keeps one conversion route.

`stats` takes no arguments, so it goes in as METH_NOARGS. It enters the borrow guard, calls `engine->stats()`, raises through `raise_engine_error` on failure, and pythonizes `to_value()` of the result. The shape of that dict is decided on the engine side. The docstring only promises the segments (id, documents, deleted documents, bytes, blocks), the block totals and the mapping.

`analyze` is the part with real argument logic. `text` is required. `analyzer` and `field` default to None, and a None analyzer means "standard". If `field` is given, I resolve that field's analyzer through `engine.field_analyzer`, and it overrides any `analyzer` argument. That keeps "analyze as this field would" unambiguous. A field that is unmapped or not a text field comes back as an engine error, and I surface it unchanged rather than inventing a Python-side check. An unknown analyzer name goes the same way through `engine.analyze`. I enter the borrow guard right after argument parsing and before touching the engine. Each token becomes an Object with "token", "start_offset", "end_offset" and "position", and the whole Array is pythonized at once. I reserve the array to the token count.

The docstrings need to catch up with engine behaviour that is changing alongside this. The writer now checkpoints and rolls back. Deletes and delete-by-query commit before they return. `add` and `bulk` replace the live document with the same string `_id`. For `delete` and `delete_by_query`, "marked, persisted by the next commit" becomes "deleted and committed". For `bulk`, "fails fast on the first invalid document" becomes all-or-nothing, with the last of a duplicated `_id` winning. `open` should mention the writer lock: after the first write, writes through any other Index raise ValueError with the "index is locked by another writer" message, until this Index is released. `add` gains the replace-by-`_id` sentence.

Tests should cover these cases:
- `create` and `open` with a `pathlib.Path`.
- `stats()` returns a dict whose segment entries change after adds, deletes and `force_merge`.
- `analyze` default output on a short phrase, checking offsets and positions exactly.
- `field=` picks a custom field analyzer over an explicit `analyzer=`.
- An unknown analyzer or unmapped field raises ValueError.
- Deletes survive reopening without an explicit commit.
- A `bulk` containing one invalid document leaves the count unchanged.
- Two Index objects on one file hit the lock error on the second writer.